Projectors built with plumet-pack have no way to ship a movie player. The runtime should be able to carry a player package (a .tar.gz holding one folder with the player's files), and every projector built from it should take that player along. Projects that supply their own player need a way to leave it out with `--no-player`. There also has to be a `plumet-pack set-player RUNTIME PACKAGE` command that puts a player into a runtime or replaces the one it has. It must refuse a projector that already carries an application. The help text should describe both.

Right now the build path treats any resource in the runtime as a sign that it is really a projector. `checkRuntime` throws "already carries an application; use the plain plumet runtime" as soon as the runtime's resource directory has any entries at all. `copyRuntime` then copies the whole runtime file byte for byte. So a runtime holding a player would be refused outright. And if I only relaxed that check, the player bytes would be copied along with the image, and the projector's own resource region would be appended after them. The old region would sit there dead, and a replaced player would be kept instead of swapped.

The fix is to split the runtime into its executable image and its resources. The directory reader already knows where the region begins, so I'll expose that as `regionStart`. The runtime check will accept a directory whose entries are all the player (type PLUMET, name PLAYER). The copy will stop at `regionStart`, and when the file has no directory it copies everything. The player entry is then loaded and handed back as a resource, so it is written into the new region next to the application's resources. `set-player` can reuse the same pieces: read the runtime, copy only its image, and write a region holding just the new package. The simpler option of keeping the player as a loose file beside the runtime would break the single-file projector, so I'm not taking it.

This has knock-on effects in the tests. The existing listing test compares the exact output of `list`. If the runtime beside the tool ever carries a player, an extra resource line would appear in that output. So the `builtHello` helper should accept extra build options, and that test should pass `--no-player` to stay stable. The help test checks the first usage line exactly, so it needs the `[--no-player]` suffix.

The new test should run against its own copy of the plumet binary, so the shared runtime is never modified. I'll write "a player package" into a file, run `set-player` on the copy, and read PLUMET/PLAYER back through `ResourceDirectory` to confirm the bytes. Building with that runtime must put the same bytes into the projector. Building with `--no-player` must leave no player in the output. It still has to carry PLUMET/ID, which proves `--no-player` dropped only the player and not the application.

Replacement needs its own check. I'll record the runtime's size, set the player to "another", and expect the size to drop by exactly 9 bytes. That is the difference between the two contents, assuming the region's other overhead does not depend on payload length; that assumption is worth confirming against `appendResourceRegion`. A size check is the sharpest way to show the old region is truncated rather than kept behind the new one.

Finally, `set-player` pointed at a built projector must exit 1 with "already carries an application" on stderr. A projector's PLUMET/ID and other entries are not player entries, so the runtime check should reject it just as it does for builds. I still need to look at the command's usage handling for the wrong argument count.